When the link is lost during the restart that follows a firmware update, the firmware window only says that line reading is stopped and will resume after a controller restart. It never says what to do if the controller did not in fact restart. The user is left with a stopped line and no way forward. The window should end on a plain instruction: if the controller did not restart, line reading is still stopped, so reconnect and run «Перезапуск ЦУ-Л» or power-cycle it. The single loss box should carry the loss, its reason and the restart's own words.

Today, when the link closes or the controller falls silent in the Restart stage that follows a module update, the endings test expects the same closing text as a stopped transfer. That text is "Чтение линии остановлено для передачи прошивки и возобновится только после перезапуска ЦУ-Л". It describes the state correctly, but at this point nobody knows whether the restart happened. If the controller did not restart, the line stays stopped and nothing tells the user how to get out of that. The window already says whether the restart is unknown. It only lacks the step to take.

I want one sentence for this case that is reused wherever it applies. It says that if ЦУ-Л did not restart, line reading remained stopped, and it gives both ways out: reconnect and run the command «Перезапуск ЦУ-Л», or switch the power off and on. I keep it in a small helper in the test's anonymous namespace, next to the LossBox template. The endings data rows and the restartNotSeenBack checks can then compare against the same wording. The alternative is pasting the literal into each place, but then the rows would drift apart the first time the wording is touched.

In the data table only the two Restart rows for LinkClosed and ControllerSilent change their expected closing text. The ControllerRefuses row for the restart keeps its own message about the failed restart command, because there the controller answered and the cause is known. The Update-stage refusal keeps its restart-on-close text. The staysStopped literal stays defined in the data function. The production side has to produce the new sentence in these two endings, and in those that restartNotSeenBack checks. How it decides the ending there is something I still need to look at when I wire it in.

For restartNotSeenBack, where the controller answers nothing for longer than the program waits, the window's result should end on the same instruction. I check that its last line equals the helper's text. This sits alongside the existing checks: "Перезапустился ли ЦУ-Л, неизвестно", the status bar's "Перезапуск ЦУ-Л - не подтверждён", and no "успешно" anywhere. I update the comment above the test so that it says the window tells what to do if the controller did not restart, and that the loss box and the log carry the unconfirmed restart, the wait and the advice.

The box needs pinning as well. There must be exactly one box, so that the loss and the restart's words are not split across two dialogs. Its text, split on newlines, has three lines. The first is the loss line built from LossBox with LineAddress. The third equals the row's words, the restart-specific text the test already parameterises. I leave the middle line, the reason, unchecked here. It varies with how the link went, and the endings test covers reasons already.

There is one edge to watch. If the production code appends the advice to the box as well as the window, the box would grow a fourth line and the size check would catch it. That is intended, because the box should hold only the loss, its reason and the restart's words. Likewise, if a second box appears, for example a separate restart warning, the count of one fails. The test pins both the window's final line and the box's shape, so that neither can quietly regress.